The answer ledger's Even() reports that every request got exactly its answer whenever the frame count equals the request count. If one answer arrives twice and a later one never comes, the counts match again and Even() wrongly says all is well. It should not.

Today Even() only compares frames_ with Requests(). Frame() bumps frames_ and, when frames_ exceeds Requests() and a copy is stored, sets misled_. Nothing else remembers that a surplus happened. So a duplicated answer followed by a missing one leaves the two counts equal, and Even() returns true for a sequence that was not one answer per request. Owed() also compares the current counts only, so the duplicate is forgotten there as well.

I'll add a sticky surplus_ flag, false by default. Frame() sets it whenever frames_ goes past Requests(), whether or not a copy is stored, and the existing misled_ check keeps working under the same condition. Even() then needs equal counts and no surplus. I considered deriving this from misled_, but misled_ only covers the case where a copy was stored, so a separate flag is needed. A test should send a duplicated answer, then drop a later one, and check that Even() stays false. The plain equal case should still be Even().